The updater accepts any package, whatever release it brings and whatever state the program folder is in. It should refuse a package older than the installed release, and a folder that has no record of the installed program. The test helpers must be able to express both situations.

Today the test helper's Zip appends a "Norvella.manifest" listing the package's files, and ListInstalled writes the same kind of list into a program folder. Neither records a release. The installer now compares releases and expects the folder to carry its list, so the helpers have to name one. I am adding two constants to TestPackage, InstalledRelease at "1.0" and NewRelease at "1.1". Zip takes an optional release that defaults to NewRelease, and ListInstalled takes one that defaults to InstalledRelease. Because of these defaults, existing callers get a valid upgrade without edits. A test can still pass "0.9" to build an older package, or an empty string to leave the release out.

Other changes go with this. MakeManifest probably needs the release passed in. Tests that use a bare temporary folder now call ListInstalled first, and they must expect the manifest file to remain after a refused install. Tests should pin down three refusals: a folder with no list, an older release, and a changed program file such as an executable or a .so module. Each should stop at the content-check row with a message the user can act on.